Song lists need to be sortable by clicking a column header, and they need to be able to show only some of their rows. When that happens, the row a user sees and clicks must still refer to the right song. Checking boxes, pressing Space and selecting rows all have to act on the song under the cursor, not on whatever song sits at that position in the underlying data. The list's existing tests have to keep working once the view shows rows in a different order from the data.

At present SkinnedListView sets its own SongListModel directly as the view's model, so a shown row and a data row are the same thing. The check-box guard test depends on that. It takes the click point from visualRect(model->index(0, 2)) and moves the cursor with setCurrentIndex(model->index(1, 0)). Once the view sits on a sorting, filtering SongListProxy, visualRect and setCurrentIndex want indexes that belong to the proxy. An index from the source model is the wrong kind of index for the view, even when no sort is active. So the click point has to come from list.proxy()->index(0, 2).

For choosing the current row in the test, I use selectAndFocusRow. That call now takes a source row and maps it through shownRow to the proxy, so the test keeps speaking in songs rather than screen positions. It also replaces the separate setFocus call. I'd rather not map indexes by hand in each test. The accessibility code gets the same treatment by turning its row into a source row with sourceRow. The test should still show that there is no toggle without check boxes, that the guard refuses by mouse and by Space, that row 2 gets checked, and that the guard is asked about rows 1, 0, 1, 2 in that order.